The 3D terrain view draws its colour-height legend with its own copy of the legend code. That copy has its own placement constants and loop, and only a comment says they match the flat terrain plot's legend. Any tweak to one legend must be repeated by hand in the other, or the two views drift apart. The 3D view should draw its legend through the same shared legend routine as the flat plot. Its labels must still show the 3D view's own per-entry heights, and the result should look the same as today.

Today DrawLinearLegend in terrain3d walks every palette entry. For each one it draws a horizontal line between kBarLeft·nLon and kBarRight·nLon, at a height of nLat·(i/1024 + kBarBottom). It labels every 32nd entry and the last one with view.EntryHeight(i) through FormatMask("####"). Then it boxes the bar and prints "Height m" as the caption. The shared DrawColourLegend in the console code does the same walk with its own kLegend* constants. Apart from a SetPen(kSolid, 1) call, its only difference is that it gets each label from ColourToHeight(i, maxHeight_m). That difference, the height source, is why the 3D view kept its own copy, since its heights come from the ObliqueView and not from a plain maximum height.

I'll generalise the shared routine instead of adding flags or a second copy. A new DrawColourLegend overload takes a callable that maps a palette entry to a height. The existing maxHeight_m overload then becomes a thin wrapper that passes ColourToHeight, so terrainplot's output stays the same. terrain3d then calls the new overload with a lambda that captures view by reference and returns view.EntryHeight(entry). After that, the kBar* constants, kBarEntriesPerNLat, kLabelEvery, the `using console::Single` and the picture_mask.h include are no longer needed. plot_controls.h provides the declaration, and kCentreMarkerShare stays.

There are two things to check. First, the shared kLegend* values and caption should match the old kBar*/kCaptionY values (0.3–0.55, 1.007–1.03) and "Height m". Second, the shared routine calls SetPen(kSolid, 1), which the old copy did not, so the 3D legend may now use a different pen. The text colour and background are still set in terrain3d before the call. A test should show that the labels come from the supplied callable on entries 0, 32, … and kPaletteEntries-1. It should also show that the maxHeight_m overload gives the same output as before.